Merging daily files from another data tree only treats a file as damaged when it has a bad size. A file whose record dates do not rise (dates going backwards, or the same date twice) should also count as damaged on either side. Such a file should be neither merged into nor moved, and the merge should report failure with the right damaged-file count.

In the parameterised result tests, the only merge case now builds an "other" tree holding one sound file and one 33-byte file. It passes an inline lambda that calls MergeDailyFiles with a DataLayout built from OtherTree(e.Layout()), and it expects Outcome::kFailed with a count of 1. I want a second merge case where the damage is in the content, not the size. The local 000001 holds 20220506 then 20220504, so its dates fall. The other tree's 000002 holds 20220505 twice, so its dates repeat. The other tree's 000001 is sound. That should give kFailed with 2 damaged files: one found on the destination side and one on the source side. Checking on both sides is the point. A merge must not append into a local file that is already out of order, and it must not move an out-of-order file across. I still need to check that the merge code runs the same rising-date check on both files, and that it counts each bad file once.

Because two cases now share the same merge call, I am pulling the lambda out into a named MergeOther, next to ConvertMay5 and DeleteAll. The repeated-date file also pins down that the check is strictly rising, not merely non-decreasing.